The favorite-code handling in the keyword search form, and the favorites library it calls, reach for a global code resolver instead of the resolver belonging to the loaded data. As a result, whether a code may be added to or restored into a favorite list depends on hidden global state, not on the edition the program has actually loaded. The favorites library should instead be told which edition to check codes against. The form should look codes up through the loaded data's resolver when it lists, opens, adds and restores favorites. Behaviour for the user should otherwise stay the same.

Today the favorites part of the keyword search form calls a free CodeResolver() in several places. FillFavoriteTree resolves each favorite code to its category for the tree. ShowFavoriteNode plans a go-to through PlanGoToCode. AddToFavorites resolves the picked code to decide whether the select-code dialog must offer completions. Beneath that, AddFavoriteCodes and RestoreFavoriteCode call MayAddFavoriteCode, and that also reaches for CodeResolver() on its own. The header comment even says it "waits while the Tabular List is loading", so the library quietly depends on a global resolver and its load state.

I want the resolver to come from the loaded data and be passed in explicitly. MayAddFavoriteCode, AddFavoriteCodes and RestoreFavoriteCode each take a const TCodeResolver& as their first argument. The check stays the same: a three-character code is allowed when it resolves to a category, and any other code is allowed when it is reportable. Only the resolver it asks changes. RemoveFavoriteCodes never consults the resolver, so it keeps its signature. The favorites header has to include the resolver header because its declarations now name the type. I also reword the MayAddFavoriteCode comment to talk about "the edition AResolver answers for" rather than the waiting behaviour. That comment no longer holds for the library itself, and whether the loaded data's resolver waits still needs a look.

In the form I route every lookup through LoadedData().CodeResolver(). PlanGoToCode takes the resolver as an argument too, so its signature must already accept it or be changed with this work. The same applies to PlanCopy and SeventhCharRefusal, which the go-to and copy paths, the command-line show and favorites commands, and the other half of the keyword form call. I could keep a default argument that falls back to the global resolver, but that would leave two sources of truth. Passing the resolver everywhere makes a missed call site a compile error rather than a silent mismatch. I do this in place instead of caching a resolver reference in the form. Calling LoadedData() at each use keeps the form free of lifetime questions, although it repeats the expression.

Edge cases stay as they were. A favorite whose code the Tabular List no longer holds still gets a node with a null category, so it is listed but opens nothing. ShowFavoriteNode still returns true without showing anything when the plan has no category. In AddToFavorites, the completion dialog still appears only for a NotReportable code longer than three characters with at least one completion. Both resolver calls in that condition must hit the same loaded resolver. Restoring a removed favorite still reports NotAllowed if the code has since become unacceptable.

Tests for the favorites library can now build a resolver over a small fixed edition and pin down that behaviour. They should check that a category is allowed, a reportable code is allowed, and a non-reportable partial code is refused with NotAllowed. They should check that a batch with one bad code adds nothing and leaves the list as it was. They should check that a restore lands at the given position or last, and that AlreadyListed is returned when the code is back already. None of these tests should touch global state.